When a run's source folder sits on a read-only file system, such as a write-protected card that a driver still mounts for writing, the destination folders cannot be made. Every photo then fails on its own, and the failures pile up. The run should instead recognise this at the start and report plainly that nothing can be written, so the caller can stop and tell the user.

Today DestinationFolders::create returns nothing. It opens the source with openPhotoFolder, calls makeAndOpen on every odd folder and every even folder, and leaves every failure for the transfers to meet. A read-only source therefore turns into one failed photo per file, and the caller gets no single signal. I want create to return an outcome: Made normally, ReadOnly when the file system takes no writes. I check in three places. First, isOnReadOnlyFileSystem on the source path, before anything is made. Second, a ReadOnly failure code from openPhotoFolder. Third, after each folder is made, either its failure code is ReadOnly, or its handle exists but a probe file cannot be made in it because its file system takes no writes (takesWrites). That third check catches cards whose mount flags claim write access. I stop at the first one found.

The two loops fold into one loop over the odd and even sets, so the early return applies to both. Alongside this, makeAndOpen now builds a PublishFolder where it built a TemporaryArea. The header swaps that field, and the comment on create says leftover empty placeholders are removed as well. Callers of create probably need a look so they act on ReadOnly. Tests should cover a read-only mount returning ReadOnly, a writable folder returning Made, and a folder that fails for some other reason still giving Made.